Two test servers, the hostile git server and the CGI git server, each carry their own copy of the same code that opens a listening socket on the loopback address at a system-chosen port. Keeping two copies invites drift. The wanted outcome is one shared routine, declared in the test support header, so both servers open their listener the same way.

The HostileGitServer constructor currently does everything inline. It creates the socket and sets SO_REUSEADDR. It binds to INADDR_LOOPBACK with port zero, listens with a backlog of 16, then reads back the port with getsockname. Only then does it store `_listener` and `_port`. CgiGitServer repeats this byte for byte. I am lifting it into a free function, `listenOnLoopback`, in the hostile server's file. It returns the descriptor, or -1 on failure, and writes the chosen port through an out pointer. I am using a free function rather than a shared base class because the two servers share nothing else structurally, and the helpers in this support file, like `pktLine`, are already plain functions in the namespace.

Failure handling has to stay the same. On any bind, listen or getsockname error the socket is closed and -1 is returned. Each constructor then stores -1 in `_listener` and returns before starting the acceptor thread. The port is written only on success. The CGI server needs the hostile server's header included and the declaration added there. A test only needs to confirm that both servers still accept connections on the reported port.